Python-style log lines put a dotted logger name between the timestamp and the level, as in "2026-03-05 06:25:12,893 seedtrace.qr DEBUG 出库". In lines with Chinese text, the tokenizer probably runs the logger name into the timestamp. The header finder probably stops before the logger and level, so "seedtrace.trial DEBUG [pid 5083]" is not taken as header. The timestamp and the logger should stay separate tokens, and the header should run through the pid bracket. This matters for grouping and masking these lines.

In MergeStamps, once a run of Variable tokens starts, the loop over k extends `last` over every later Variable token. So the dotted logger name after the time is probably taken into the same stamp. I only stop the run under a narrow condition: the line has at least one Cjk token, the token is a Variable after a blank (its begin is past the previous token's end), it is not one of the `names`, it starts with a letter, and it contains a dot. Each guard protects a case that should still merge. Stamps have no leading letter. Names are already handled. A dotted part glued to the time is not after a blank. Scoping it to lines with Chinese text keeps other lines as they are. I compute that flag once, before the loop, with std::any_of over the tokens.

In the header scanner, a short field followed by "|" already skips two tokens. I add a sibling rule for when no level has been seen yet: if the current token IsQualified and the next is a Word that IsLevel, I set `level`, move `header` past both, and continue. The scan can then go on to "[pid 5083]". Requiring `!level` keeps a second dotted name after a real level from being taken in. Tests should pin that "<2026-03-05 06:25:12,893> <seedtrace.qr> DEBUG 出 库" tokenizes this way. They should also check that the header of the seedtrace.trial line ends after "[pid 5083]", and that the existing NoHeader and AllFieldsIsNoHeader cases still pass.